The player's reach animation never triggers for eggs. Only nodes in the world slots are considered as reach targets, and eggs sit above those slots. Eggs are the thing players most want to reach for, so the reach should take them into account too.

FindReachTarget walks gObjectListHead and stops as soon as a node's Slot reaches SLOT_OF_FIRST_NON_WORLD. Within that range it picks the nearest node whose CType matches kReachTargetBits, skipping INVALID_NODE_FLAG, and the node must be closer than kReachDistance. Eggs live in higher slots, so the loop ends before it reaches them and they can never be chosen. I could widen the bound to some later slot, but I don't know a clean upper limit that covers eggs without guessing. So I'll walk the whole list and let the CType filter decide what counts.

This does mean every non-world node is now visited, and I still need to check that nothing outside the world slots carries kReachTargetBits by accident. A UI or effect node with those bits would start pulling the reach. A test should put an egg within kReachDistance and confirm it is picked. It should also confirm that the nearest-wins choice still holds when a world node is closer.